The HTML export tests have become harder to read than what they check. The head-geometry test drives two configurations through a table of callbacks and a dozen separate assertions, so a failure reports one number with little context. The picture test carries its own Base64 decoder, which duplicates the encoding the exporter already has and compares decoded bytes instead of the text that was written. A small helper is used only once. A Qt preview test builds its hidden-button list in two pieces. These tests should become shorter and more direct, with failures that show the whole picture, and they must check no less than they do now.

The geometry test in the HTML suite declares an anonymous struct of cases. Each case holds a name, a `std::function` that prepares the report, and eight expected values. The loop then runs `ConfiguraComandos`, writes the file and checks the content width, sheet size, text area and its offset, paper and ink colours, the `@page` margins and the printed `.Folha` size. It does this in separate `EXPECT_EQ` calls, several of them over `std::vector<int>`. There are only two cases, and the second one's setup mutates `rd` in place, so the "table" is really a sequence. When it fails, a single mismatched pixel count says little about the rest of the layout.

I want to fold all of that into one lambda that reads the rules with `Regra`, `Px` and `Valor` and renders them as a single line in a fixed shape: content width; sheet; text area with left and top; printed margins and size; paper, paper again, ink. Each configuration then becomes one `EXPECT_EQ` against a literal such as "806; 806x1094; 768x1056+19+19; 19,19 768x1056; #FFFFFF #FFFFFF #000000". A failure prints the whole geometry side by side with the expectation. The arithmetic comments stay with each expectation. I run the default case first. Then I set 17 cpi, eight lines per inch, 136 columns, the margins and the preview colours, call `ConfiguraComandos`, and check the second string. The values are the same as in the table, and the trailing check that ink-coloured text names no colour keeps working on the reconfigured report. The printed margins were compared to the same left and top as the screen text area. In the string they are simply written twice, which still pins them equal.

The picture test decodes the `base64,` payload with `DeBase64`, a hand-written decoder that stops at `=` and compares the result to `BmpUniforme`. I would rather encode the expected bitmap with the project's `CodificaBase64`, fed through an `istringstream` into an `ostringstream`, and look for `base64,` + encoding + `"` in the body. The comment notes that the encoder is checked against the standard vectors, so relying on it here is not circular in any way that matters. The closing quote keeps a prefix match from passing. This is also slightly stricter than before, because the padding characters now have to match instead of being skipped. Once that is done, `DeBase64` has no users and goes away.

`Cabeca` has a single caller, `Regra`, so I inline the `substr` up to `<body>` there and drop the helper. `RegraDoTexto` and the other callers of `Regra` are unaffected.

In the Qt preview test, `opcoes` exists only to be concatenated with "btSETUP" in the "todos invisiveis" row. Writing the full `QStringList` in that row makes the expectation readable where it is used. I list the names with btSETUP and Separa1 after btIMPRIMIR, probably the toolbar's own order. Whether the comparison in `barraDeFerramentas` is sensitive to order still needs a look before I rely on that order meaning anything.

Nothing in production changes, so the test intent is what I have to preserve. Both geometry configurations must still pin every dimension, offset, margin and colour they pinned before. Each picture case must still prove the embedded data is exactly the uniform bitmap at its size, reported per `c.campos`. The preview rows must hide the same set of buttons.